When the release archive's skilltab.exe differs from the freshly built one, the test prints both whole binaries as its failure message. That output is huge and useless. The failure should instead say plainly that the archived program is stale and that the Windows workflow needs rerunning.

The test unpacks the release archive into a folder and checks README.txt for CR LF line ends. It then compares the archived skilltab.exe with the one in the build folder by calling EXPECT_EQ on two read_whole_file results. When the bytes differ, EXPECT_EQ prints both values. Here those values are whole executables, so the failure floods the log with binary noise. It also never says why the files differ. The usual reason is that the archive was packed from an older build.

I'll compare the two strings inside EXPECT_TRUE so that only the boolean gets reported. I'll add a streamed message that says the archive holds a different skilltab.exe and that the windows workflow should be run again. I'll keep it as a non-fatal expectation, which means the cleanup rm -rf of the folder still runs afterward. The comparison stays exact, and equal files still pass as before.